When another program cuts an open library short, resource bytes that lay in the lost part of the mapped file can still be shown (as zeros) or saved, and the cut only surfaces later, if at all. Before any resource is shown or saved, the loss should be noticed and reported as "the file has become shorter since it was opened".

Today `Mapped` simply hands out `mapping_ + offset`. `Shrunk()` reports a cut only through `shrunk_` or the guard's `LostPages()`, and the guard probably learns of a lost page only when that page is touched. Bytes from `At()` are usually first touched when they are drawn or written out, so a check of `Shrunk` made before then says nothing. I will add a `FaultIn` that reads one byte per `kPage` across the range, plus the last byte so the final partial page is covered. The reads go through a volatile pointer so the compiler keeps them. That is more reliable than checking the file length, which can change at any moment; the guard is what actually records the loss.

`FaultIn` does nothing when there is no mapping, when `external_` bytes are in use, when size is zero, or when the pointer lies outside the mapping (the bytes were read into memory). The end is clamped to `size_`. `Shrunk` should also consult the guard only when `mapping_` is set. Callers that show or save leaf data must call `FaultIn` and then check `Shrunk`; those call sites still need a look. A test should cut a mapped file inside a large resource and check that selecting it gives the error, shows no pixmap, and saves no file.